When the kill switch is on and no VPN connection is up, the computer can be cut off from the internet, and the app neither says so nor offers a way out short of connecting. Users need to see that their traffic is blocked and be able to restore internet access from the app. The app also must not claim a block that is not yet in force.

Right now the App class only tracks the kill switch as a setting. setServicePref writes settings->KillSwitch and forwards the prefs to the service, and applyStatus sets conn from the status the service reports. Nothing records whether the service's filters are really in place. That matters because, when the switch is turned on with no tunnel up, the service probably installs its filters only at the next connection. If the UI inferred "blocked" from the setting alone, it would be wrong in exactly that window. So I track a killSwitchPending_ flag. setServicePref sets it when the switch goes on while conn is not connConnected and clears it when the switch goes off. applyStatus clears it once a "connected" status arrives.

trafficBlocked() can then require all of these: the switch is on, the service answers, no connection is up or in progress, and the switch is not pending. restoreInternet() goes through the service and changes the setting only after the service has removed its filters. A public restoring flag lets the UI show that it is waiting.

Tests should cover three cases. Turning the switch on while disconnected does not report blocked. After a connection and then a disconnect, it does report blocked. While a restore is still waiting on the service, the setting stays on.